The list panel's setup is built in two steps: most fields are filled first, and the "add to trend" callback is patched in afterward. The setup should come out complete in one step, so the trend hook cannot be left out or overwritten by accident.

Today MakeListPanel brace-initialises ParameterPanelView::Setup positionally with six values: panelServices, link, resources, horizontalResolution, columnLabels and columnWidths. It then assigns addToTrend on the next statement with a lambda that captures a pointer to services.mainFrame and forwards the key to TrendViewFactory::AddToTrend. That works only while Setup stays assignable and addToTrend can sit empty between the two steps. I want the callback passed as the seventh initialiser, so the object is whole from construction and could later be made const or non-assignable. The lambda body stays the same. Because this is positional aggregate initialisation, I still need to confirm that addToTrend is declared directly after columnWidths in Setup. If it isn't, the values land in the wrong members or the code fails to compile.

Part of main changes along with this but moves the other way. SharedState::Options is now filled field by field, which removes its reliance on member order. dictionaryFile is now set every time, even when the dictionary is empty. That matches the old behaviour only if an empty path means "no dictionary", which I should check in SharedState. A test should confirm that triggering "add to trend" on a list panel still reaches AddToTrend with the same key.